The test helper that builds WAVE bytes field by field is named as if it were a specification of the format. It is really a set of instructions for making one test file, possibly a spoiled one. The name should say that, so readers of the sound tests are not misled.

The shared test helper declares a struct that lists a WAVE file's layout field by field: riff, wave, fmt, fmtSize, fact, samples, trailing and the rest. Tests fill it in and pass it to WaveBytes and WaveSampleOffset. Its present name reads like an authoritative format description. Yet tests routinely set wrong values in it: "RIFX" for riff, a fmtSize of 20, a dataSize that claims too much. So it is a recipe for producing bytes, not a spec that the reader must obey. I rename the type to WaveRecipe. I also rename the spec parameters and locals to recipe, so the vocabulary stays consistent.

This is a pure rename with no behaviour change. Every use has to follow: the header declaration and comment, the two helper definitions, the WaveCase spoil function pointer and its lambdas, the reader tests' Canonical and their case struct member, and SetUpSlot and the 24-bit case in the sound-slot tests. The existing tests should keep passing unchanged. Their outcome is what shows the rename is complete.